When the configuration store was written by another user, taking the configuration back only stops it naming an installed certificate. The folder, name and data source that user chose can still steer root. All such store values should be reset, and each one reported.

Today `ForgetInstalledCertificate` in this file loads the store and clears the certificate id through `CCertificateManagementData`. It saves the store and returns the id it cleared. `CConfigTakeBack` calls it when `storeWasOthers`. The problem is that the certificate id is not the only value another user could have chosen. A folder, a name or a data source in that store can also lead root somewhere. Widening this one function would turn a file about the served key into a general store-reset module. So I move the whole reset into its own `certstore::StoreValues::Reset`. It takes the connection string, fills in the list of values it reset plus any error, and returns whether the reset was done. I then drop `ForgetInstalledCertificate` from here and from its header.

Some readers probably look nodes up by number rather than through the config map. That means the reset has to visit every node, including ones the map does not name. `DataManager` therefore needs `GetNodeNumbers`. A test should cover that case: plant a value in a node the map does not name and confirm it is reset. It should also check that each reset value produces its own line in `said`, and that a failed save is reported as "not reset" along with the error.